app's wake-up sender finds linkhub's listening socket by its path every time it sends a wake-up. We would rather it stay attached to linkhub's listener and not look the path up each time. It must still cope with linkhub restarting. After linkhub comes back, the very next wake-up has to reach the new listener, even when the old socket closed and a new one was bound with no gap between. A wake-up sent while nobody listens should still be dropped quietly, and so should one sent while linkhub's queue is full. Neither case may break later wake-ups.

Today `Sender::after_publish` only acts once `take()` says this sleep is armed. It opens a non-blocking datagram socket on first use. Every time after that, it builds a `sockaddr_un` from `path_` and calls `sendto` to that address, so each wake-up resolves the path again. If nobody is bound there, or the queue is full, the send fails and nothing is counted. That quiet failure is the behaviour to keep. The cost is a path lookup on every publish that wakes a sleeper, and that is the part to remove.

I'll split out a `connect_listener` that creates the socket and connects it to the path. If the path does not fit in `sun_path`, or connect fails, it closes the socket and leaves `fd_` at -1. Then `after_publish` only has to `send` one byte. The catch is that a connected datagram socket stays tied to the listener that existed at connect time. When linkhub exits and a new process binds the same path, the old peer is gone. The send probably fails with a connection error rather than reaching the new listener.

So on a failed send I look at errno. EAGAIN or EWOULDBLOCK means the listener is alive but its queue is full. I drop the wake-up, keep the socket, and return, since linkhub is being woken anyway. Any other error means the listener went away. I close `fd_` and go round once more, which connects afresh to whatever is at the path now. I bound this at two attempts so a missing listener cannot loop. On the second pass, if nobody is bound, connect fails and we return with nothing sent. That covers the window where linkhub is down, and the back-to-back restart is handled the same way. An alternative would be to keep `sendto` and only cache the address struct. That still does the lookup each time, so it does not meet the goal.

Edge cases. Because connect failure now leaves `fd_` at -1, every wake-up while linkhub is down pays for a socket and a connect. That seems acceptable since it only happens while nobody listens. errno has to be read right after `send`, before `close` can touch it. `sent_` must go up only on a one-byte success, so the counter stays a true count of delivered datagrams. The header comment on `Sender` needs updating to say the socket is connected and reconnected after a restart, and the class needs the private declaration.

For the test, I'll move the existing case into a fixture. Its `SetUp` makes a temporary directory and `TearDown` unlinks the socket path and removes the directory. The `Sender` member holds a pointer to the fixture's `path` array and reads it only when it connects, so the array must be filled in `SetUp` before the first send. Two helpers help here: one binds a listener at a path, and one drains and counts waiting datagrams. With them, the existing test reduces to "exactly one" via the count.

The new test pins the behaviour down in steps. First, three armed sleeps reach a first listener. Then that listener is closed and unlinked, an armed send is dropped, and the count stays at three. A second listener receives the next wake-up. Then comes a close, unlink and rebind with nothing in between, and the following wake-up must land on the third listener, with `sent()` at five. Last, I fill the third listener's queue until a send stops counting, giving up after 1000 tries. The queue must hold exactly the counted number, and after draining it the next wake-up goes through on the same socket.